The workspace tree decides whether to show the COM2 link and data exchange entries by checking `st.cpuId != 1`. It shows the "close screens first" and "links apply at next build" prompts by raw string number (63544, 63545). Other places in the project answer the same questions and must agree with the tree. The COM2 decision should follow the one shared rule for what a panel's CPU supports. The prompts should be referred to by meaningful names, so the tree stays consistent when the rules change.

Today `ProjectTree::rebuild` adds the COM2 link and data-exchange nodes whenever `st.cpuId != 1`. `panelModel` and `portParameters` show their prompts with `Message::string(63544)` and `Message::string(63545)`. The same `cpuId != 1` test is repeated elsewhere, for example in `WorkspaceExchange` for `directoryMode` and `modelMode`. The workspace exchange also shows 63545 in `editPortParams`. Because the checks and numbers are duplicated, the tree could disagree with the port dialog or the image about whether a panel has COM2.

I'll ask the store's CPU description, `st.cpu().hasCom2()`, instead of comparing the id. This is better than keeping the literal 1 under a new name, because every consumer then shares one definition. The edge case is a kind like 37, which a model file without CPU_ID gives. It must count as having COM2 in the tree, just as the test expects for the alarm group, the key dialog and the plc context. The one-port kind must hide the COM2 nodes.

For the prompts I'll include the forms message header and use named constants (`kCloseScreensBeforeModel`, `kLinksAtNextBuild`). `WorkspaceExchange` uses that same `kLinksAtNextBuild` name, so both places name one message and stay in step. A test should check that `hasCom2()` is true for kind 37 and that the port count is 1 for `PanelCpu::kOnePort`.